The `RunProgram` call at the end of `main` is wrapped in a way that no longer matches the project's current formatting. It should be brought into line so automated format checks pass and later edits don't produce noisy whitespace churn. Behavior must not change.

Right now `main` ends by returning `RunProgram` with a brace-initialized argument and `JoinArguments(args)`. The argument bundles the registry, fs, sleeper, `PathRules::Posix()`, title and cwd, plus a lambda that builds a `TerminalWindow` on `STDIN_FILENO`/`STDERR_FILENO` and a lambda that prints caption and text to stderr. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter's style now prefers keeping the first argument on the call line and aligning the continuation lines under the open parenthesis, so this block is out of step.

I'll reflow it to the aligned layout and leave every token, lambda body and argument order untouched. This is purely a formatting pass. A companion test file also needs its `EXPECT_EQ ... << row.path` joined onto one line, probably because of a wider column limit. No new test is needed. Building the code and running the format check is the verification.